The tests for LRefCountedObject only cover a RemoveContainedReferences override that lowers the contained count before it drops each back reference. The other order, where a child's reference to its parent is released first and the count is lowered after, is allowed inside the override but has no test. Each such release looks like the last outside reference, so the override could run again. I want a test showing that the override runs exactly once and that the parent and both children are destroyed exactly once, so this ordering keeps working.

The Parent test helper's override increments mRemoveCalls and then, for each child, calls ModifyNumContainedReferences(-1) before mParent.SetNull(). Only that order is exercised. In the reverse order, each SetNull releases a reference to the parent while the contained count still includes it. To that nested release it probably looks like the last outside reference has just gone, which would start RemoveContainedReferences again on the same object. The test comment will say that only the guard stops this. I still need to check in LRefCountedObject that such a guard exists and covers nested releases, and that a release reaching zero inside the override is handled.

I'll keep a single helper and add a flag that picks the order, defaulting to the current order so LastOutsideReferenceFreesParentWithBackReferences is unchanged. Writing a second subclass would copy the child setup for one line of difference. Counting the calls is the awkward part. mRemoveCalls lives on the parent, and the parent is freed by the time the test can check anything, so reading it would touch freed memory. Instead the helper takes an optional pointer to an int owned by the test and increments it on each call. That count outlives the object and is safe to read at the end.

The new test makes a parent with the reverse order and the external counter, adds one outside reference and two children, and releases the outside reference. It should pin that RemoveReference returns 0, that the override ran exactly once, that the parent was destroyed once, and that both children were destroyed. A double run or a double free would show up either as a count above one or as a failure under a memory checker.